The page view shows pages only in a single column, one below another. Readers of books and magazines want facing pages side by side, with the first page (the cover) alone on the right as in a printed book. The view should be able to switch this on and off without losing the reader's place.

Right now the view relies on m_layout for geometry, and hitTest finds the page under a point by calling m_layout.pageAt(doc.y()). That only works while pages form one vertical column. Once two pages can share a row, the vertical coordinate alone no longer tells which page is hit, so the lookup has to take the whole document point. The layout needs a book-mode setting and a pageAt that takes a point. Other callers of pageAt with a y value probably need a look too.

Toggling goes in a setter that does nothing when the mode is unchanged. Otherwise it takes the anchor at the viewport origin and switches the layout. Unless zoom is Free, it recomputes fitScale, because a spread is wider than one page. Then it updates the scroll bars, restores the anchor, updates the current page and repaints. It emits bookModeChanged and zoomChanged. Tests should check that hits land on the right or left page of a spread, that page 0 sits alone, and that toggling keeps the same page in view.